The header comment at the top of the chunk encoder file opens awkwardly. It starts with "The parse of one chunk…" instead of saying what the file is, so a reader skimming it has to work out its role. Reword the opening so it plainly introduces the chunk encoder, keeping the same meaning.

The file's leading comment currently begins by describing "the parse of one chunk into literals, pair tokens and matches, and the coding of those tokens through the two models". It then says that encodeChunk does both at once, and that parseChunk and codeTokens split the work so the model-free parse can run apart from the order-bound coding with identical bits. The facts are right, but the first sentence never names the thing the file is. "Both at once" also points back awkwardly to a phrase two clauses earlier.

I'm rewording only that opening paragraph. It will first name the chunk encoder, then say in one clause that a chunk becomes literals, pair tokens and matches coded through the two models. After that it states that encodeChunk does this in one pass, while parseChunk and codeTokens do the same work in two steps. The parenthetical reasons and "identical bits" stay as they are. The later paragraph about token starts and the look-ahead stays untouched. This is a comment-only change, so no behaviour changes and no test is needed.